When the notifier is set up so that it cannot send mail and the user starts schedule notification anyway, the confirmation looks the same as every harmless "start?" question. It has the question icon, and OK is the default button, so a quick Enter starts a notifier that cannot work. This question should look like a warning, with Cancel as the default. Ordinary confirmations keep their current look, and the command-line run still answers OK.

At present, NotificationEngine asks every confirmation through prompts_.AskOkCancel(text). That covers the auto-start prompt in OnStartTimer, both start and stop prompts in OnStartStop, and ConfirmStartDespiteProblem. That last one prefixes a problem description to "このままではメールを送信できません。スケジュール通知を開始しますか？". The Prompts interface only gets the text, so the Qt side has no way to tell this risky question apart from the plain ones. It shows all of them the same way, with OK as the default.

I will give AskOkCancel a second argument that says how the question is put. It takes one of two values, Plain or Risky, declared next to Severity. I prefer this to a separate method such as AskRiskyOkCancel, because every implementer (QtPrompts, CliPrompts, the test recorder) keeps one entry point, and the dialog-level askOkCancel helper can take the same value. I also prefer it to a bool, because the call reads clearly at the site. Within this file, only ConfirmStartDespiteProblem passes Risky. The start/stop and auto-start prompts pass Plain. The other callers of the dialog messages helper also have to name a kind: the mail test, the long-range test run and the folder-refused notice each pass Plain. CliPrompts ignores the kind and still answers OK, since the command line asked for the action.

The fake Prompts should record the kind of each question alongside its text. Tests can then pin down that starting with a detected problem asks two questions: Plain first, then Risky. They should also check that stopping and auto-start stay Plain. How Risky is actually displayed (warning icon, Cancel as default) lives in the Qt messages helper and probably needs its own check there.